Every dialog that ends in Ok and Cancel repeats the same setup by hand: it builds the button box, styles it, and wires it to accept and reject. The copies drift apart, and some do not even give the box a parent. Dialogs should share one uniform way to get this button row, so that they all behave and look alike.

PostProcessDialog's constructor builds a parentless QDialogButtonBox with Ok and Cancel. It calls styleDialogButtons on it, connects accepted and rejected to QDialog::accept and reject, and then adds it to the form. The same four lines appear in PlotDataDialog, MovieImportDialog, askEosAtoms, two places in ChartWindow and ShellAliases. Only MovieImportDialog passes a parent. I am adding okCancelButtons(QDialog*) next to styleDialogButtons in the shared dialog helpers. It creates the box parented to the dialog, styles it and connects it. It returns the box rather than placing it, because callers lay it out differently: form rows, layouts, or after renaming it or retexting Ok.

Here the call is simply okCancelButtons(this), and form->addRow then reparents the box as before. The helper parents the box to the dialog from the start, so creating it is harmless even before it is laid out. A test should check that Ok accepts and Cancel rejects, and that the buttons keep their styled icons.